The number fields of the connect dialog and the settings dialog refuse keys differently. In the connect dialog, Tab and Shift+Tab are refused with an error instead of moving focus. In the settings dialog, Escape and Return do not reach the dialog's buttons. Ctrl shortcuts and Space are refused with an unreadable character in the message. Both dialogs should let focus and button keys through and name a refused key so the user can read it.

TConnectForm keeps its own eventFilter for LabeledEdit7 and LabeledEdit8, next to the shared NumberKeyFilter that the settings dialog installs. The two filters have drifted apart. Mine passes Return, Enter and Escape but not Tab, whose text is a tab character, so NumberKeyAccepted refuses it. The shared filter passes Tab and Backtab but not Return or Escape. Both refuse Ctrl+A as a bare control character and put that raw character into the message, along with whatever NumberKeyAccepted makes of Delete's text. Rather than patch both copies, I'll put the whole decision in one testable function in NumberFields. The connect form then installs NumberKeyFilter with its Message callback, and its override, the WrongNumberKeyText constant in its header, and its QKeyEvent and QLocale includes all go. The constant probably moves to NumberFields.h, where the filter still uses it.

The new function lets Tab, Backtab, Return, Enter, Escape, Backspace and Delete through, as well as any key that types no text. A key held with Ctrl or Meta counts as a command and is refused, unless Alt is also held, because Ctrl with Alt can be AltGr typing a real character. A refused printable character that is neither a space nor held as a command is quoted as it is. Anything else is named through QKeySequence, with the keypad modifier stripped, and falls back to a U+ code. Tests should pin a table of keys against the refusal text, such as "Ctrl+A", "Space" and "@" under Ctrl+Alt. They should also check that in the connect dialog Tab moves focus, Return presses Connect and Escape closes it, all without any message.